The drawing code is formatted inconsistently. Some lines run well past a reasonable column limit, single-line if/else and case bodies are crammed together, and trailing comment alignment drifts. The source should be brought to one consistent formatting style so diffs stay readable, with no change in behaviour.

This header declares `linearFill` and `radialFill` with long lines that exceed the width the rest of the project is being held to. The comments on the `Rng` methods `uniform`, `range` and `below` are also padded to an alignment column that is wider than needed. The companion implementation file and the sprite-drawing files have the same kind of problem: long calls, one-line if/else, and case bodies written on the case line. So this is a whole-project pass with the formatter rather than a hand edit of one header.

Here I rewrap the two gradient declarations so that `stops` moves onto the continuation line with the `fx`/`fy` defaults. I also pull the `Rng` trailing comments in to two spaces after the longest declaration. The default arguments `fx = 0` and `fy = 0` and every signature stay exactly the same, so no caller needs to change. The check is that everything still builds and that the rendered images are bit-identical to before. Probably the formatter's configuration file should be committed alongside, so the style stays pinned.